When the program running in an embedded terminal ends, the host hears about it only through the generic "command finished" notification. That notification looks the same as any other command completion. The host has no clear signal that the session's own program has exited, and no exit status tied to that event. The host should be told distinctly when the terminal's program ends, with its exit status, so it can log it or tidy up. This notice should come before the usual finish notification.

Today the action callback handles TESSARON_TERM_ACTION_CHILD_EXITED by setting finished and the exit code. It packs these into an action_work and hands it to deliver_action_on_main. On the main thread, the code looks up the session with live_find and calls did_finish_command. Nothing tells the host that the child process ended, as opposed to a command finishing. I want the host table to gain an optional end-of-session callback, which the header documents as preceding did_finish_command: end first, then finish. The exit status passes through unchanged, which per the header comment is 128 plus the signal when a signal ended it. The Qt view will use the callback to log the exit status.

I carry a separate ended flag in the work item rather than reusing finished. finished may be set by other actions later, and only the child-exit case means the program ended. The tricky part is reentrancy. The host's end callback could plausibly destroy the session. So after calling it I look up the session again with live_find, and if it is gone I free the work and return, without touching did_finish_command or anything else on the dead session. The host struct is copied before the call, so reading the callback is fine. A test should check three things: the end callback fires once, before the finish callback, with the child's exit code; a NULL callback is tolerated; and destroying the session inside the callback skips the finish callback without leaking or touching freed memory.